The decoder cannot properly handle live network sources such as RTSP cameras, HTTP MJPEG streams, SRT and pipes. A blocked open or read can hang forever. There is no way to pass network options, to cancel a wait from another thread, or to learn a picture's capture time or the library's own latency.

QVDecoder::Impl forwards the public methods to its parts: session, stream, delivery and audio. It currently has nothing for timeouts, network options, interruption or capture times. The public header will declare QVDecoderSetTimeout, QVDecoderSetNetworkOption, QVInterrupt, QVGetPictureWallclock and QVGetPictureDelay. The C wrappers will call them, so Impl needs the matching members. I keep them as thin forwards to the file path's guard and network options, and to the session. The guard does the real work (the deadline and the interrupt flag), and that probably lives in media_file.cpp.

QVGetPictureWallclock gives -1 unless delivery.PictureReady holds for the merged stream. That way, a capture time never reports against a stale picture. QVGetPictureDelay gives -1 outside file mode, and the session handles the case before the first picture. The C layer already rejects a negative timeout and an empty key.

Tests should pin down three things. Interrupt from another thread must return QV_ERR_TIMEOUT at once, and QVClose must clear a pending interrupt. Both getters must give -1 before the first picture. A negative timeout must be refused with -1.